Image decoding is scattered and runs under uneven limits. The card image loader decodes a downloaded body synchronously on the UI thread. Overlay cards apply their own pixel cap. Clipboard images other than TIFF and PNG reach Qt's unbounded decoder. All of these should decode under one shared set of limits, and the network body should be decoded without blocking the UI.

Today CardImageLoader::finish reads the whole reply and runs a QImageReader over a QBuffer right there, with only AnimatedImageDecoder::allocationLimitMiB as a guard. A large but legal body therefore stalls the UI thread while it decodes. OverlayCard::decodeImage uses a separate 8192 by 8192 pixel cap. The clipboard path calls QImage::fromData for TIFF, passes PNG bytes through as they are, and for any other offered format it goes through hasImage and Qt's own decode. I will centralise this in AnimatedImageDecoder so every caller gets the same limits. I will not give each site another local cap.

In the loader, the bytes go to a worker through decodeStillOnWorker, and a QFutureWatcher reports back. The state stays Loading until imageDecoded runs. That slot has to ignore results that arrive after the state has changed, for example after a timeout. The destructor cancels the watcher. A nullopt or null result means Failed. Tests should check that a vast GIF on the clipboard is refused without Qt decoding it, and that a small one still converts.